Today only .scx forms can be dropped on the converter window or passed on the command line, so a whole FoxPro project has to be fed in form by form. It should also accept .pjx project files, in any letter case, alongside .scx files and folders.

Right now ScxFilesFor turns dropped paths or command-line arguments into full paths. It keeps each existing file that IsScxFile accepts, and for a folder it collects the .scx files directly inside it, sorted. Anything else is skipped, so a .pjx never reaches SelectFiles, even though the window is about to learn to expand a project into its forms, class libraries and loadable mode. I'm adding IsProjectFile, which compares the suffix with "pjx" case-insensitively. The per-path check then also accepts an existing regular file whose name passes it. Folders still contribute only their .scx files, because I don't want a folder drop to quietly pull in projects. The function now returns more than scx files, so I'm renaming it InputFilesFor and updating the call in DesktopProgram. Any other callers still need checking.

IsProjectFile looks only at the name. The isFile check stays at the call site so that a directory called "x.pjx" isn't passed on as a file. Tests should cover a few cases. Upper- and mixed-case .PJX and .Pjx are both accepted. A missing .pjx path is skipped. A .pjx inside a dropped folder isn't picked up. Mixed inputs keep their argument order.